The randomized test that plays random edits on a dynamic mesh and checks it against a brute-force reference mesh never reverses a triangle's orientation or splits a vertex. Those operations (`ReverseTriOrientation`, `SplitVertex`) change corners, edges and per-corner attributes, so they need the same random coverage as appending and removing. The test should mix both into the random steps and check that the mesh's accept-or-refuse answer matches the brute force. It should check that UVs, skin weights and morph values carry over correctly. It should also make sure each operation is both carried out and refused at least once in a run.

The random test picks an action with `Random.Below(10)`. Action 0 appends a vertex, and the middle range appends or edits attributes. Actions up to 8 remove a random live triangle, and anything else copies or moves the mesh. After every step, `MatchesReference` compares the mesh with `FReferenceMesh`, which keeps plain triangle arrays and vertex counts. Nothing in this loop calls orientation reversal or vertex splitting, so the edge and attribute bookkeeping those operations do is only covered by hand-written cases, if any.

I'll widen the draw to `Random.Below(12)`. Action 9 reverses a random live triangle and action 10 splits a random vertex. Action 11 falls through to the existing copy-or-move branch, as does any action whose precondition fails. Picking a live triangle is already written inline for removal, so I'll move that loop into a `PickTriangle` helper and use it in both places.

The reference needs brute-force versions of both rules, written differently from the mesh so that they check it rather than copy it. The mesh decides a reversal by looking only across the triangle's first edge. The reference will instead scan every live triangle and refuse if any is a rotation of (A, C, B); otherwise it records the reversed corners. The triangle cannot match itself, because a rotation of (A, B, C) with distinct corners is never (A, C, B).

For a split, the reference refuses in four cases:
- the list is empty,
- it has a repeat,
- it names a triangle not around the vertex,
- it moves every triangle at the vertex.

When it accepts, it appends a vertex, rewrites the corner and shifts `VertexCounts` one per moved triangle. A vertex that does not exist gives an empty neighbourhood, so any list is refused, which also covers the out-of-range IDs `PickVertex` can return.

To hit the refusal paths, the picker takes a random subset of the vertex's triangles. One time in eight it adds either a repeat of the first entry or an ID up to `Triangles.Num()`. That last value is one past the array, so it can never be around the vertex. An empty subset and a full subset also happen naturally.

Attributes need checks beyond `MatchesReference`.
- After a reversal, each original corner vertex must still see the same UV in that triangle; I read them by vertex, not by slot, because slots move.
- After a successful split, the moved triangles' UVs at the new vertex must equal what they had at the old one before the split.
- The skin weights and morph value of the new vertex must equal the old vertex's. I compare skin weights with `std::ranges::equal`, and whether `<algorithm>` is already included in this file still needs a look.

Unset UV triangles report a (-1, -1) marker so they compare cleanly. Reading UVs before the split only when it is expected to succeed avoids asking about a vertex the overlay may not know.

Finally, a random run could quietly never take one of the paths. I'll count done and refused outcomes for each operation in a small 2×2 array. After the loop, the test expects every count to be above zero, so a seed that never reaches one branch fails instead of passing trivially.